A piece's side records who it is through the names of its two end vertices. Today a vertex is named after every wall or sheet edge it happens to lie on. So when a sheet moves, or gets longer or shorter, a vertex can pick up or lose a wall it merely touches, and its name changes. A side found again then gets ends that no longer match. Edits that are undone, such as a sheet moved and moved back or a length typed and undone, can leave a record on a different side than it had. The names should depend only on what the vertex's two edges really run along, independent of sheet order and of how far each wall reaches.

Right now `VertexName` takes a bare point. It collects the `Wall` of every segment for which `OnSegment(p, s.A, s.B)` holds, sorts them, drops duplicates, and hashes the result into 32 bits. Every segment the point touches counts, so the name belongs to the point's surroundings and not to the piece's shape there. If another sheet's edge passes through a corner, or a corner of a neighbouring piece lands on a wall, that extra segment joins the set. Move the neighbour and the name changes, even when the piece's own corner is the same as before. `SameEnds` and `SideOn` compare these names with the ones a `SideWall` stored earlier, so the match fails or lands on the wrong vertex.

What the vertex really is, for this purpose, is its two incident edges. So I name each edge and build the vertex name from the pair. For an edge a→b, I find the segments it runs along: it must be collinear within `kOnWall` and overlap by more than `kOnWall`, not just touch at a point. That is a new `AlongSegment` test. Several segments can qualify, because a sheet edge can lie on a ceiling wall, or two sheets can share an edge. I then pick one deterministically: the ceiling's wall first, otherwise the smallest `Wall` value. That choice does not depend on sheet order or on how far each segment extends past the edge. The vertex hash takes the min and max of the in and out edge names, so the direction of the ring does not matter. It keeps the existing rule of never returning 0. An edge on nothing names as 0, which is fine as one half of the pair.

`VertexName` therefore needs the piece and an index, and it must find that vertex's neighbours inside its own ring. I look up the `RingSpan` that contains i and wrap around at `First` and `End`. `EndsName`, `WallOfSide`, `SameEnds` and `SideOn` all switch to the new signature. The old `EdgeName(sheet, edge)` helper clashes with the new member, so I rename it `SheetEdgeName`.

A consequence I have to handle: a vertex where another piece's corner meets a straight wall has the same wall on both sides, so several vertices can share a name. `SameEnds` can no longer just take the first match. It collects every candidate index for each end and tries every pair, skipping a == b. For a side on no wall, I add an `alongAWall` option, defaulting to false, that accepts only a pair that `WallOfSide` places on a wall along one stretch. The caller that lays a piece back onto its wall also wants to skip pieces that only graze the wall. `SideOn` gets a `shortest` length, defaulting to 0, and drops stretches whose end-to-end distance is below it. The caller can pass its own threshold, probably the `kBackOnWall` of 10 cm in the matching code.

I also considered keeping the on-point naming but ignoring segments that end at the point. That still lets a sheet edge passing through a corner change the name, so naming by incident edges is the right fix. Swapping the order of the `<cstdio>` and `<cstdlib>` includes does not change behaviour.

Tests should pin down several things. Moving a sheet and moving it back returns each record to the same side. Undoing a typed length does the same. Reordering the sheets leaves the vertex names unchanged. A sheet edge lying on a ceiling wall takes the ceiling wall's name. A T-junction where two vertices share a name still resolves to the right pair. A piece that touches a wall over less than the threshold keeps its current side. The test helpers that find which wall holds a side's ends, checking the ceiling's rings before the sheets, cover this.